The network-scan tests and the scan-fault tests each define their own fixture, and the two have drifted. Both start and stop a temporary daemon and a scanner simulator, list page files in the scan directory, and find the daemon's connection process, but each does it in its own slightly different way. I want a single shared base for both suites so they set up, tear down and inspect the daemon the same way. Fixes to that setup should then apply everywhere, and new fault tests can use the helpers the network tests already have.

Right now each suite builds its own fixture on ::testing::Test. Both check that the QTemporaryDir is valid and start the QuarnDaemon in SetUp. In TearDown both stop the NetScannerSim and then the daemon, reporting the simulator's output or the number of processes left. Both own the same three members: the temp root, the daemon built on its path, and the simulator. The helpers are where they differ. NetScan's StartSim takes optional settings and extra arguments and passes both to the simulator, while ScanFaults' version needs settings and has no extra list. NetScan has ConnectionProcess, which waits up to five seconds for a process whose parent is the listener. ScanFaults has ChildOf(pid), which does the same wait for any parent, but its only callers pass m_daemon.Listener(). PageFiles is nearly the same in both, except ScanFaults adds QDir::System to the filter.

I want one header-based fixture, NetScanFixture, that owns the members, SetUp, TearDown, StartSim, PageFiles and ConnectionProcess. NetScan then becomes a plain alias of it. ScanFaults derives from it and keeps only what is specific to it. That is Workers(), which lists every daemon process except the listener. I considered moving a general ChildOf into the shared class. But every call site is really asking for the connection process, so naming that intent is clearer. The two ChildOf(m_daemon.Listener()) calls, in the planted-links test and the abort-after-reuse test, switch to ConnectionProcess().

The delicate part is PageFiles. ScanFaults adds QDir::System, and I need to check whether any fault test depends on it. One test plants links where pages would be written, and entries like broken symlinks may only appear in the listing with that flag. The shared version has to list at least what every caller needs. If it ends up including System, I still need to make sure no NetScan test counts page files in a way that a wider listing would change. StartSim can keep NetScan's defaulted signature, since ScanFaults' calls always pass an address and settings and fit it.

Beyond the two test files, the new header needs to be reachable from both test targets in the build. It probably needs the same includes the fixtures used before: QDir, QTemporaryDir, the simulator, and the support headers that provide WaitUntil, ParentOf and QuarnDaemon. ScanFaults still calls m_daemon.Processes() and Listener() in Workers(), so those members must be protected, not private.

No new test is needed, because this is pure restructuring. The existing suites are the check. Every NetScan and ScanFaults case should pass as before, including the planted-links case, which relies on the connection pid to build its job-file prefix. TearDown should still flag a simulator that fails to stop or daemon processes left behind.